Thread-pool setup is requested at every level of the assignment code: in CongestedRun::start and again inside assign_all and assign_skim. The one-shot free functions linear_congested_assign and mat_linear_congested_assign also duplicate what the run objects already do. Pool setup should happen in one place, and only one way to run a congested assignment should remain.

Today assign_all calls ensure_pool() before its parallel_range over destinations. assign_skim calls it before its chunked loop. CongestedRun::start calls it before make_workspace and assign_all, so on that path it runs twice per start. I plan to drop the calls from these hot entry points rather than guard them with a flag, because the repetition is the problem. Before I do, I still need to confirm where the pool is actually guaranteed: probably inside parallel_range or at module initialisation. If nothing else sets it up, direct calls to assign_all or assign_skim would run on whatever default scheduler exists.

mat_linear_congested_assign builds a LineCongestedRun, drives start and step until finished, copies out the convergence, calls finish and checks the cancel flag, so I remove it. I also remove linear_congested_assign, which just forwards to _linear_congested_assign. Any bindings or headers that still reference either function need updating. Tests should cover three things. First, calling assign_all and assign_skim on a fresh process still gives the same labels and flows. Second, a cancelled flag still raises. Third, the LineCongestedRun path reproduces what the removed wrapper returned, including convergence.